When the PBX answers a SOAP call with an error status such as 404 or 500 and declares a huge Content-Length, the client allocates a buffer of that full declared size for the error body before reading any of it. A hostile or broken server can make us reserve an absurd amount of memory this way. The same goes for a Content-Length that is not a number at all, such as -1. Such a header should end the receive as SOAP_EOF, whatever the status, the same way a body read beyond the message size limit already ends.

The parseHeader hook in the wire profile now only records whether a header line was seen and whether a length was declared. It sets lengthDeclared when it sees Content-Length, or Transfer-Encoding with a chunked value, and then hands the header on. It never looks at the Content-Length value itself. For error statuses, the run time probably sizes an allocation straight from that value before the body arrives, so the existing per-message limits don't help: the allocation happens before any read counts against them. The check has to run while the header is parsed.

I'll check the Content-Length value in parseHeader. I trim spaces and tabs at both ends, parse it with std::from_chars into a uint64_t, and refuse it if it is empty, fails to parse, has trailing characters, or is greater than kMaxMessageBytes. A refused value returns SOAP_EOF from the hook and sets a new lengthRefused flag. prepareInitRecv clears that flag along with the other per-message state. A leading minus sign fails from_chars for an unsigned type, so -1 is refused. A value such as 541111111111111118 fits in a uint64_t and is refused because it is over the limit. A value exactly equal to kMaxMessageBytes still passes.

Returning SOAP_EOF from the hook may not show up unchanged in soap->error after soap_begin_recv, because the run time can map a header failure to some other code. So I expose lengthRefused(soap), and receiveResponse forces soap->error to SOAP_EOF before closing the socket when it is set. The tests should cover three cases that all end in SOAP_EOF: a 404 declaring an enormous length, a 200 declaring kMaxMessageBytes + 1, and a 500 declaring -1. That covers the over-limit path on both an error status and a success status, plus the malformed path.